The shot-zone tests still lean on the numbered 8-bit court bitmaps in the pictures folder and on the mapping from three-point arc and orientation to picture number. The court is no longer meant to come from those pictures, so any test that opens them, or that names zones after "where the picture shows it", ties the suite to assets on their way out. The tests should judge shot zones against the court's own geometry, so that the bitmaps and their numbering can go without losing the check that a spot lands in the right zone.

Right now this file checks zones in two ways. The parameterised `ZoneOfSpot` suite takes a spot and an arc and compares `shotZone` with the expected zone by name. Then `EdgesRunAlongTheLinesOfEachCourtPicture` loads a bitmap for each of `kNone`, `kCollege` and `kPro` through `courtPictureId(arc, 0)`. It decodes the file with a small `readCourt` reader that needs at least 54 bytes and an 8-bit depth at byte 28, reads width, height and data offset as little-endian words, pads rows to four bytes and flips the bottom-up rows. It asserts that the size equals `kUprightCourt`. It then walks the top half, with y from 4 to 99 and x from 3 to 115, and gives each point a code made of `inLane` times two plus `insideThreePointLine`. Wherever two neighbours differ, the inner one must be palette index 1 and the outer one must not be, except at y 48 and x 45 or 73, where the free-throw circle meets the lane. The test also wants more than 50 edges.

That test treats the pictures as the ground truth for where the zone borders run. Once the court no longer comes from those bitmaps, it checks agreement with files nothing else relies on. It also keeps `courtPictureId` alive only for its own sake. The orientation tests elsewhere are dropping their picture-id column and the `PicturesFollowTheThreePointArc` checks for the same reason, so this file has to stop as well.

One option is to keep the edge walk but compare against a court rendered by whatever draws it now. I'd rather not. A painted court gets antialiased and scaled, so which pixel counts as "the line" would depend on rendering details and not on the rules for zones. The circle special case shows how quickly pixel checks turn into exceptions. The geometry functions `inLane` and `insideThreePointLine` are the real definition, and the spot-by-spot cases already test them through `shotZone`. That includes the awkward ones such as the far lane counting as above the break and a spot behind the end line under the basket counting as inside the lane.

So I remove the bitmap reader, the `IndexedPicture` struct and the edge test entirely, and rename `IsWhereThePictureShowsIt` to `IsWhereTheCourtShowsIt` so the remaining suite no longer claims a picture as its reference. The tally test below stays unchanged and still needs `std::vector`. I still have to check whether `testing::readBytes`, the `COURTLOG_SAMPLES` path and any `<cstdint>` include are used anywhere else in the file. If they are not, they should go too, so nothing dangling points at the pictures folder.

The edge test did cover something the listed cases may not: the exact boundary pixels. A mark drawn on a line counts on the side of the lane or arc the line belongs to. Once it is gone, that rule lives only in the geometry functions. If the current `ZoneCase` list has no pair of spots straddling the lane edge and the arc for each arc type, that is the gap worth filling with explicit cases, one point on the line and one just outside.

The tests should then show that zone classification is stable for every arc without reading any file from disk. `ZoneOfSpot` with its named cases and the tally test are the pieces that pin this down. Besides those, the build should confirm that no test target still references the picture directory or the picture-id function.